Our test helpers have no way to check that an aborted rip really ends an external encoder process. They also cannot compute a MusicBrainz disc ID independently to check the one we produce. Tests need both, so aborts that leave processes running and wrong disc IDs get caught.

The rip job is about to hand the encoder an abort flag, so an external encoder program is ended on abort rather than waited for. A test of that needs to assert the child process is really gone. A killed process does not disappear at once, and a zombie that nobody has reaped still has a pid. So the helper should treat a zombie as ended and poll for up to two seconds instead of checking once. The test helper header gets a ProcessGone(int pid) declaration with that contract.

The disc ID code needs a reference that shares none of our own hashing. I will compute it from the published description of the MusicBrainz disc ID and hash through the sha1sum and base64 programs. ReferenceMusicBrainzId takes the first and last track number, the lead-out and the offsets of tracks first..last, all in disc time. Tests that use it should probably be skipped through HaveProgram when either program is missing.